When a user enters a gateway name that cannot be written to gtws.ini, the program needs a proper translatable message explaining the problem. The string inventory used for translations must account for that new text, or it will be missing from the checked ranges.

kInventory is a list of Use entries, each pairing a range of string IDs with a description of what that range covers. The shell entry starts at 2900 and currently ends at 2934. Its description covers status bar words, dialogs, message box buttons, the About window, a response time that is no number, and why a serial port did not open. The new message about a gateway name that does not fit gtws.ini is a shell-level message, so it belongs in this block as the next ID, 2935.

I widen that entry's upper bound by one and add the new purpose to its description. Creating a separate one-ID entry would split a block that is already grouped by owner. The string itself, at 2935, still has to be added to the string resources and to each translation, and the code that validates the name has to load it. A test should confirm that every ID from 2900 to 2935 resolves to a string. It should also check that 2935 overlaps no other range, such as 1500–1537 or 2500–2532.